Loading a long journal keeps every fiscal document in memory until the whole text has been read. Each text field of each record is also its own string. Memory and allocation count therefore grow with the size of the journal, and large journals become slow and heavy to load.

I want LoadJournalText to accept a callback that receives each document as soon as it is complete and then drops it, so the journal holds about one document at a time. The existing call without a callback must behave exactly as it does today, including how it handles malformed text and conversion errors.

Today the loader files every text attribute (FN, TN, ZN, NM, TX, RRN, the TS and L/H text, and so on) by assigning a string_view into a record field. With the current record types, each of those assignments copies the value into a std::string of its own. WalkNode also builds a std::string for every element name, and the loader converts names and values through temporaries. Documents accumulate in the journal until LoadJournalText returns, so the cost of a load grows with the size of the whole journal rather than with the size of one document.

Texts will now live in a per-journal text store that copies values into large blocks that never move, and records will hold views into it. Every text field therefore goes through texts.keep(v), and the store_* helpers need the store as an extra parameter. For names and values I will pass two scratch strings kept on the loader, so a node's name and value come back as views into reused buffers instead of fresh strings. The loader looks names up and files values at once, so the scratch contents never have to outlive one call.

For streaming I could let the caller walk the journal after the load, but then the whole journal would still be resident. The natural point to act is the MAC element. The counter moves on MAC before anything else is counted, so once doc_count has advanced, document doc_count − 1 can receive nothing more. At that point I hand its index to the callback, call release_documents_below(doc_count), and clear the cached document_ pointer. Dropping entries can move the flat lists, so the cache must be reset. The header comment about the cache has to change too, because it currently claims nothing is removed during a load. I compute the index through uint32 arithmetic so that wrapping of the counter is never signed overflow. That is probably only relevant at the extremes, but the cost is nothing.

There are several edge cases. The MAC record is filed under the new index, so dropping MACs below that index keeps it. The document after the last MAC is never closed and stays in the journal, as the header will say. Once all documents are gone the text store can be reset and reused. Renderers probably still need the first document's FN, so the journal remembers it before releasing document 0. On failure, put_back clears the journal and restores V and the number ranges. Documents already passed to the callback cannot be taken back, and the header will document that. The kept copy can no longer be an aggregate-initialised loaded_journal, because the journal now owns a text store and private state, so I keep the few plain values on their own.

Beyond this file, the header needs the overload, the document_closed alias and NotifyClosedDocuments. The loader stores a pointer to the caller's std::function, which is fine because the loader lives only inside the call. The old overload forwards an empty function, and the check on it keeps the loader in non-streaming mode. The dom Node and Attribute accessors have to accept a scratch string and return a view.

Tests should pin down several behaviours:
- The callback fires once per MAC with increasing indices.
- Each document is complete when handed over, and the journal holds at most one document afterwards.
- The trailing document remains in the journal.
- Rendering streamed documents matches rendering a whole load.
- Malformed text still leaves the journal as it was.
- Text views survive values that span or exceed a block.